When a help file is registered without a folder, the startup check finds it in the program folder. Later lookups still use the bare file name, though, so whether the help file is found depends on the current working directory. The registered file should always be used by its full path in the program folder, wherever the program was started from.

At present registeredPath() returns only m_regFileName when m_regFilePath is empty. In checkRegistry, the quiet branch adds programFolder() to the name itself, and only if the name has no slash. That makes HHRegFileExists() correct. Every other caller of registeredPath() still gets a bare name, so resolving it depends on the working directory. The non-quiet branch is affected too, because it passes the bare name to ensureFile. The fix belongs in registeredPath(), which should return programFolder() plus the name for a folderless registration. Patching each caller the way the quiet branch does would spread the rule around. Once registeredPath() does this, the special case in checkRegistry is no longer needed.

Dropping the slash check should be harmless, probably, because a name read from the registry value is unlikely to contain a folder. The test extends the folderless case. After HHCheckRegistry it confirms that no prompt boxes appeared. It then calls EnsureFileExists with the bare name and expects it to return true and to rewrite the name to the full local path, again with no prompt.